The lockfile diff command tells reviewers what each upgraded release gained: install scripts, capabilities, new dependencies. It says nothing about who published the release. When a registry package moves from one version to another and the registry shows a different publishing account, or the old release had a provenance attestation that the new one lacks, that is a strong takeover signal, and reviewers should see it. The diff's text, JSON and markdown output should report a publisher change (with both names) and a dropped attestation whenever the registry's package document records them.

Today `describe` judges each new release and the release it replaces. For changed packages it copies install scripts, capabilities and dependencies from the gains into a `format::PackageChange`. That is everything that comes from the package contents. Nothing looks at registry metadata. `runDiff` builds the judge inline as a temporary, so the judge's upstream registry never reaches `describe`. To consult the registry I need that upstream. So I keep the judge in a `unique_ptr`, read it through a new `Upstream()` accessor on `LockfileJudge`, and pass the string into `describe`.

The check itself goes in a small `trust` helper, called only when there is a `before` release. It applies only when both sides have `lockfile::Source::kRegistry`. A git or tarball source has no registry document, and comparing across sources would be meaningless. It asks `audit::FetchTrust` for per-version publisher and provenance, keyed by version, and looks up both versions. If either is missing, it says nothing. An absent document must not turn into a false "provenance dropped". I set the publisher fields only when both names are non-empty and differ, so an unknown publisher is never reported as a change. Provenance counts as dropped only when the old release had it and the new one does not. Gaining an attestation is not news.

`PackageChange` gets `publisher`, `previousPublisher` and `provenanceDropped`. The text output, JSON and markdown each render them. Publisher names come from the registry and can hold markup, so text output escapes them and markdown wraps them in code spans. JSON emits the publisher members only when set, and `provenance_dropped` always.

Tests should serve a package document for scripty where 1.0.0 is published by alice with an attestation, and 1.1.0 by a markup-laden name without one. JSON should then carry both names and `provenance_dropped` true. The markdown lines should show the name inside backticks. netty, with no document, should have no publisher member and `provenance_dropped` false. One cost to keep in mind is one registry fetch per changed registry package. That is probably acceptable for a diff.